Several pieces of window state live in file-level statics rather than in the program object. These are the form members the windows hand over, the modal loops ShowModal runs, and the progress display. They outlive a program and are shared between programs. They should belong to each program's windows part, so that every program has its own copy and tears it down in a clean order.

Today form_members keeps a static map from window to its members and a destroyed-connection. Modal keeps a static vector of open loops, and the progress display sits in a raw global pointer freed by a post routine. I am giving WindowsPart owning pointers for a form member table, the modal loops and a set of kept windows. I only forward-declare the types in the header so it stays light.

Declaration order matters here. Members are destroyed in reverse, so kept comes last and ends first. A kept window that goes then erases its entries while formMembers and modalLoops still exist, and the comment says so. The member table's destructor disconnects each destroyed-signal. The lambda holds the table pointer, not a global lookup, so a later program never gets erased by mistake. OpenLoopEntry holds a reference to the list it pushed to. Tests should cover teardown of a program with a kept window alive, and two programs in turn.